While the scan-for-groups screen is waiting and no group has shown up yet, only a status sentence is visible. Nothing moves, so the screen looks stalled. I want a spinning indicator that shows while the radio is on and the list is empty. It should stop once a group appears or the radio is not powered on.

Today ScanForBluetoothGroupsViewController has only scanStatus to speak for itself while groupsTableView is empty. updateStatus hides that label once groups has entries and otherwise picks its text from the central manager's state. The poweredOn wording says we are looking, but nothing on screen animates, so a long wait looks like a hang. I'll add a public ActivityIndicatorView member next to scanStatus, with the include it needs. loadView creates it with an accessibility label and adds it to the view.

updateStatus is the one place that already reacts to both the group list and the radio state, so the spinner logic belongs there. It animates only when groups is empty and the state is poweredOn. I tie its hidden flag to isAnimating, which keeps the two from drifting apart. A null centralManager counts as unknown, so the spinner stays stopped. The existing early return on a missing scanStatus runs before scanActivity is touched. That is probably fine, since loadView creates both together. The test should check that it animates before any beacon arrives and stops once the first group is listed.